Writing keyed archives that hold many stored dictionaries, colours and transformations costs more time and space than it should. Every stored dictionary writes its list of keys again even when many objects hand over the same keys. Every colour or placing is written as an object of its own even when its numbers repeat. Integers, reals and objects handed over as stored values have no direct way in. Keys of one object can also push each other out of the archiver's cache of recent texts. I want archives written faster and smaller, and read back exactly as they read now.

Today the text table keeps one recent entry per set. `recentSlot` takes the top `RecentBits` of a multiplicative hash of the text's address and picks one slot from it. The hash already spreads literals that lie close together, but two keys of the same object can still land in the same slot, and then they evict each other on every object. I will make each set two ways wide. The slot is masked with `~(RecentWays - 1)` so a set starts at an even index. `remember` moves the old first way into the second unless it is the same text again, so a text seen twice in a row does not wipe out its neighbour. `find` tries both ways and compares the units in place.

A stored value has only three kinds now: Value, Color and Transform. So an integer, a real or an object passed by an object's StoredValues is probably wrapped into a PropertyList first, and that costs an allocation per value. I will add Integer, Real and Object kinds that carry the plain number or a `shared_ptr<Archivable>` directly.

The bigger waste is in `encodeStoredDictionary`. Each dictionary sorts its entries and writes its own array of key references, even though the same set of keys comes back object after object. I will introduce a shape: the archive numbers of the keys as handed over, the order in which they sort, and, once written, the Ref of their key list. Shapes are found through a RefTable hashed over the key numbers. A shape only exists once every key already has a number, so `storedShape` answers NoShape until then, and `encodeStoredDictionary` takes the shape or falls back to sorting, which moves into `sortStoredEntries`. The Refs for "NS.keys", "NS.objects" and the dictionary class are the same for every stored dictionary, so I cache them in members instead of looking them up each time.

Colours and placings go through `encodeOwnObject`, and its comment says nothing else can refer to such an object, so equal colours are written again and again. I will add `encodeNumbers`. It answers an earlier object with the same type and the same numbers, with at most six numbers kept inline. The type has to be part of the match, because a colour and a transform with equal numbers must not collapse into one object. The type is compared by its `typeid` name, and the class Ref for each type is remembered. Reusing an object means it gets referenced more than once. The reader counts uses and gives shared objects a place of their own, so this should read back the same, but I still need to check that the `Extent` counting of references stays right. I move `Extent` earlier in the class, probably so that declarations before its old place can use it. A small 64-entry table, keyed by the address of the key QString, answers a number's key Ref, and `numberKey` returns NoRef when the key is not in it.

`Sizes` gains a count of number objects, so that `reserve` can size the new table and the new list.

Tests should pin down several things. Archives with repeated colours and transforms must decode to the same values. A colour and a transform whose numbers match must stay distinct. Dictionaries with the same key set, including ones whose keys first appear partway through the archive (the NoShape path), must round-trip. A stored key given twice must keep its last value. Keys whose slots collide must still be found correctly. Integer, real and object entries must round-trip with their exact values.